Quitting is process-wide today. Every git child lives in one global registry that is never destroyed, and one process-wide quit token stops every run there is. Nothing can end only the children of one owner, such as a window or a repository, or test that in isolation. A quit should end just the runs of its own child set, with the same grace before killing and the same bounded wait. Children started after that set quits should be refused.

Right now RunWake watches the cancel token, an optional Stop, and quit_token(), a process-wide token. end_every_run() calls begin_quit(), waits up to kTermGrace + kQuitMargin for every child to be reaped, then calls kill_unreaped_children() and waits at most kQuitKillWait. All of this rests on a static Registry of pids behind a mutex. Because it is global, one quit takes down everything and can never be undone. I want that state owned by a ChildSet, which Child::start can be given as a shared_ptr. A child stays a member until it is reaped and is refused once its set quits.

For RunWake, the simplest form is for the caller to pass the set's quit token in as a third argument, so RunWake no longer reaches for a global. The escalation logic moves into ChildSet::quit(). I keep kQuitMargin and kQuitKillWait here, since they still describe how that quit paces itself, and reword their comment. Start failures now need to say why. A refused start reads as ECANCELED with no call named, so Child::start returns a StartError. Every caller of RunWake has to change. A test should pin down that a stopped run returns only once every member of its group is gone, even when one member ignores SIGTERM and is slow to die.